Callers of canonical pay a full out-of-line call even for normal encodings, which are already canonical. At least one caller, realToChars, works around this by testing for normal itself before calling. The fast path should live in canonical so every caller gets it without hand-written checks.

Today canonical is an ordinary out-of-line function. For every input it runs the general path: it asserts the exponent field is below all ones, then reads the field and significand to normalize unnormals and pseudo-denormals. In realToChars someone duplicated the test "integer bit set and field nonzero" to skip the call for normal values. That duplication is fragile, and other callers probably miss the shortcut entirely. I want canonical itself to be inline in the header. It returns x at once when the integer bit is set and the field is nonzero, and otherwise hands off to an out-of-line detail::canonicalOther, which keeps the existing body.

One thing changes for normal inputs: they no longer reach the assert. The documented domain (field below all ones) is unchanged. With the fast path in canonical, realToChars just calls extended::canonical, and its own check goes away. I should look for other call sites with similar workarounds. Tests should pin down that normals come back bit-identical, with sign kept. They should also cover unnormals, pseudo-denormals, denormals and zero, and check that each still comes out with the same value and sign as before.